When the converter unpacks an archive and runs an archiver or a nested run of itself, three things go wrong. An archiver that wants a passphrase can stop and wait on the terminal. Pressing Ctrl-C or closing the console ends the converter at once, before it can clean up, and can leave the running child behind. A nested archive has no share in its parent's limit on work, so deep nesting can multiply the work without bound. Children should never wait for a person. Interruptions should be passed on to the child, followed by cleanup and an exit status the shell understands. Nested runs should count against one shared budget.

Today this header offers RunShellCommand and a two-argument RunProgram, which runs an argument vector in a folder and waits. Children inherit the environment exactly as it is, and there is nothing a parent can hand to a nested run to share a limit with it. Nothing declared here handles signals, so SIGINT, SIGTERM or SIGHUP probably end the converter with its default action, skipping cleanup. A POSIX child also stays on the converter's terminal, so an archiver can open /dev/tty and wait for a passphrase.

The interface grows in three ways. First, RunProgram takes an extra environment of "NAME=value" texts that sit on top of the inherited environment, plus an optional SharedCount pointer. Both default, so current callers stay as they are. Second, SharedCount is a counter that lives across processes, with Create, Open(name), Add, Reset and Name. The parent gives the nested child its Name, probably through the new environment argument, and the child reopens the count with Open. On POSIX it is handed over as an inherited descriptor. The test writes to the descriptor number that Name returns, and Spawn takes a shared_descriptor. Only the child it is given to receives it, so an archiver never gets it. Open has to return null for a name that is typed by hand or that is a handle meaning something else in this process. Add returns -1 when counting fails, and callers must handle that. Third, I add CatchInterruptions, InterruptionSignal and EndAsInterrupted.

Why not just let each child receive the terminal's Ctrl-C? On POSIX every child now leads a session of its own, so the terminal no longer reaches it. The handler therefore records the first signal, forwards it to the child's whole process group, and starts a grace period (kGraceSeconds, ten). When that runs out, the group gets SIGKILL. If the child has not called setsid yet, kill(-child) fails and the handler falls back to signalling the pid. On Win32 the console already sends Ctrl-C to the children that share it, so the handler only records the event, mapping Ctrl-Break to SIGBREAK and a closed console to SIGTERM. Once an interruption is recorded, Start refuses to run anything more.

Edge cases. A signal that was ignored at startup, under nohup or in a background job, must stay ignored for the converter and its children. EndAsInterrupted must re-raise the signal with its default action so the shell sees 128 + signal, and only exit with 128 + signal where re-raising is not possible. On Win32, merging the environment compares names without regard to case and looks for the '=' that ends a name only past the first character, so the "=C:" drive entries keep their names. Callers elsewhere still need a look: they should check InterruptionSignal after each command, clean up, and then end as interrupted.

Tests should pin down three things. The child leads its own session and group and cannot open /dev/tty. The extra environment overrides an existing variable and adds new ones. A shared count's increments from a nested child show up in the parent's total, and the count reaches only the child it is handed to.